When the trend recorder dialog is open modally and the user minimises it, only the dialog goes away while the rest of the program stays on screen. Minimising the modal recorder should minimise the whole program, matching how the shell's other modal windows behave.

At the moment TTrender overrides changeEvent only to pass the event on to QDialog::changeEvent. It holds a commented-out call to HandleModalMinimize, waiting for the shell's modal-minimise service to reach main. So minimising the recorder does nothing to the rest of the application. That service now exists behind a ModalMinimize.h header. I'll call InstallModalMinimize(this) in the constructor right after BuildForm(), and drop the changeEvent override completely instead of just uncommenting the old call. Installing the behaviour once, probably as an event filter, keeps the dialog from needing its own event override and keeps it in line with other dialogs that use the same helper.

The changeEvent declaration in the header has to go along with the definition. A test should minimise the open modal recorder and check that the main window is minimised too. It should also check that restoring brings back both the program and the still-modal dialog, and that the normal showEvent path that calls FormShow and FormActivate still runs.